Tintmere cannot take a colour from the screen. Users want a pick mode: a loupe follows the pointer, and the colour under it goes into the selected well, or a chosen well, as one undo step. The system-wide hot key should start a pick when Tintmere is not in front, and lock the magnifier while its drawer is out. It matters for scripts too: `tintmere --pick --print` should print the picked colour as the user's hex string, through a running Tintmere or alone.

The app controller owns the global hot key, the magnifier, the favorites outline and the file commands. It has nothing that picks a colour. A separate PickMode object handles the loupe, the pointer grab, capture and the finished signal. So the controller's job is to own one PickMode, create it in setUpPickMode, and point its results at the right place. I keep it in a unique_ptr like the other tools and forward-declare PickMode, PickRequest and PickResult. That keeps the header light.

Two kinds of caller need different results. pickColorFromScreen(well) writes to a well, and -1 means the selected one. The write has to be a single undo step. pickForCaller takes a std::function that receives an optional QString: the hex text in the user's format, or nothing when there was no pick. That path must leave the palette alone, so a single-instance request from the command line changes no document. Both paths go through startPick with a PickRequest, and pickFinished sends the PickResult to the palette or the reply. Only one pick can run at a time. A second pickColorFromScreen is ignored. A second pickForCaller returns false so the caller can report "busy" instead of waiting forever. The hot-key handler, hotKeyPressed, decides: lock the magnifier if the drawer is out, pick otherwise, and only when Tintmere is not in front.

Tests should cover several things. A pick into the selected well and into an explicit well is each one undo step. A cancel or an unreadable screen leaves the well unchanged and gives the caller nothing. A second pick during the first is refused. The caller path never touches the undo stack. The hot key respects the drawer state.